Several source files in the formula compiler and evaluator no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments and one-line case bodies are hand-aligned in ways the formatter rewrites. So every run of the formatter, or any edit that triggers it, brings unrelated whitespace churn into reviews and hides real changes. I want these files to be exactly what the formatter emits, with no change in behaviour, program layout or public signatures. Future diffs should then show only meaningful edits.

Right now the `Step` enum in the program header has its trailing comments hand-aligned to a fixed column. A few enumerators are packed onto shared lines: Add, Subtract, Multiply and Divide are on one line, the four constant-operand forms on another, and SubtractFrom and DivideInto on a third, each line ending in a single comment. The declaration of `compile`, with its defaulted `slotPlaces` span, sits on one line that runs past the column limit. The companion files have the same kind of drift. `Machine`'s switch has cases like Push, Slot, Add and Binary with several statements crammed onto one line. `Emitter` has long one-line returns and a wrapped `Instruction` construction that the formatter breaks differently. `PointFormula` has overlong signatures and expressions.

The cause is simply that these files were written or edited without running the formatter, so nothing is wrong functionally. I am going to reformat them to the formatter's exact output instead of hand-tuning. An obvious alternative is to protect the enum's groupings with formatter-off markers, because grouping the four arithmetic steps and their constant variants on shared lines reads nicely. I would rather let the formatter own the whole file, so that later edits stay churn-free and nobody has to maintain exemptions.

The cost of that choice is that each split group keeps its comment on the last enumerator only. "Both operands on the stack" ends up beside Divide, "constant right operand" beside DivideConstant, and the c - top, c / top note beside DivideInto. A reader can still infer the grouping from the order, and the Machine switch makes each step's meaning explicit, so I accept this. In the enum, the other comments realign to new columns chosen by the formatter per block, which is purely cosmetic.

The one edge case that matters is that nothing semantic may move. `Step` is an `std::uint8_t` enum, so reordering enumerators would change their values. I have to make sure the reflow keeps the exact order from Push through End. The `compile` declaration and its definition both wrap the same way, and the default argument stays on the declaration only. In the Machine switch, the split case bodies must keep their statements in the same order, in particular `sp += W` or `sp -= W` before the lane loop, and PushUnder's copy-then-store inside the lambda. Every other file touched only needs the same mechanical treatment.

For testing, no new behaviour should be pinned. The existing compile and run tests, including the lane-wise path through `runInLanes` and the point-formula sampling, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes, and probably that a build with warnings enabled stays clean. That confirms the files are now stable under the formatter, which is the whole point.